Adding a bookmark at an index that is not a current line (past the last line, negative, or very large) is rejected with a beep and dropped. It should instead be kept, draw nothing for now, and appear in the gutter once text grows to give that index a line.

Right now AddBookmark checks the index against zero and LineCount(), beeps through mHost and returns early, so nothing goes into BookmarkTable(). That is what loses the bookmark. A table keyed by index can hold any Int, and painting only draws entries for lines that exist. So I can drop the guard, store every index, and have the gutter pick the entry up after an insert adds lines. The one part that still needs a bound is InvalidateLine, because an index that names no line has nothing to repaint. I'll put that check in a small helper in an anonymous namespace. ClearBookmark uses the same helper, since it can now erase an out-of-range entry.

The test should add bookmarks at 3, -1 and INT64_MAX to a two-line editor and confirm the first paint draws no bookmark pictures. It should also confirm line 2's number still draws. After inserting "\nc\nd", exactly one bookmark picture should appear, on the fourth row.